When a dialog's refusal line or a field's message appears, its content is squeezed instead of laid out at full height. The room kept above the buttons for messages is subtracted when the dialog decides whether to grow, but the layout still asks for that room, so the fields or a scroll area among them lose height. Extra dialog height also goes into that empty room rather than the content. A message should take the room's height so the buttons stay put. The dialog should grow only for what the room cannot hold, and spare height should go to the content.

Today MessageRoom's vertical size policy is Expanding, and its sizeHint is always `least_` plus a full line of the message's font plus `spacing_`. `growDialogToContent` subtracts the static sum `toGiveIn(dialog)` from the layout's needed height before deciding whether to grow. That subtraction happens only in the dialog's arithmetic. The room's own size hint never drops, so the layout still totals the full room. Once a message shows, the dialog ends up shorter than the layout's preferred height, and the layout takes the difference from whatever it can shrink. That can be the fields, the message, or a scroll area. Expanding also means any extra height lands in the empty room. The existing test's comparison probably hides the squeeze because it subtracts the same room.

I want the room to really give height. It should keep a `given_` amount, and its hint should drop by that much, so the layout and the dialog agree. `growDialogToContent` first takes back from every visible room so that it measures from scratch. It then hands each room `need - dialog->height()` clamped to what that room can still give, reduces the need by that amount, and re-activates the layout before deciding whether to grow. Rooms hidden from the dialog are skipped. `give` clamps at zero, so a dialog that already fits gives nothing. The policy becomes Maximum, so surplus height goes to the content. The static `toGiveIn` goes away, and its header comment and the show_dialog comment need updating. The test should assert that the dialog's height is at least the layout's full `totalHeightForWidth` after the required-fields refusal, with nothing subtracted. Separately, FieldChecks should lay the window out once per check, so that one message hiding while another shows never asks for room for both.